Today the demo game's music switches playlists by fading the old song out over a second and then starting the other playlist. The game has no way to use the sound plug-in's music extension, even when the plug-in offers one. There is no crossfade, no gapless songs, no ducking of the music under the voice effect, and no view of the music's events. The demo should use the extension when it is there. Crossfade should toggle on the C key. The voice should duck the music. Music events should show in the panel and in the end-of-run summary. The demo should still run, and say so, when the plug-in lacks the extension.

The header declares the game's sound interface. The status struct carries a fade description in fadeWhat, whose comment lists only "switch", "suspend" and "resume". Nothing in the header talks to the plug-in's music extension. I want the extension's code in its own file, which the header calls game_music.cpp, and this header is where the sound code, the panel and the summary would reach it.

The shape follows from how the sound code will call it. Init takes the voice effect's id, with -1 meaning no voice. It runs after the effects load, so the id is known. An update call runs each frame after the subsystem's update, so events are delivered on the game's thread. A toggle is bound to C. A getter returns the crossfade length, and 0 means off or no extension. That lets startPlayList decide between a "crossfade" fade of that length and the usual "switch", without knowing whether the extension exists. Shutdown stops events before the subsystem shuts down. Every call has to do nothing when the extension is missing, so callers never branch on it. The fadeWhat comment gains "crossfade".

For display I am adding a plain status struct. It holds availability, crossfade ms, ducking and its dB levels, lost events, and counts delivered on-thread versus off-thread. It also points to a fixed ring of the newest event lines, up to GAME_MUSIC_EVENT_LINES of them. A pointer plus a count keeps the struct copyable without allocation. The off-thread count is there to show whether the callback ever fires outside update.

Tests should pin the init log line and the "Crossfade 2000 ms" message. They should also check the playlist-switched events in order, song started and ended lines naming the playlist, and a summary with 0 events elsewhere and 0 lost.